The main window's tooltips and accessible names are hard-coded English. The Open, Save, Minimise and Close buttons are named "Open", "Save" and so on for screen readers. The keyed tooltips read like "Play (Space)" or "Open (Ctrl+O)", with the key written as a literal English string. When the application runs in another language, those texts stay English. The key names also ignore how the desktop writes shortcuts, so a German user sees "Ctrl+O" where the system says "Strg+O". All of these texts should follow the interface language, including the tooltip's layout and the key names.

Today CreateShortcuts builds tooltips with a small WithKey helper that glues a label, a space, and the key name in brackets. The key names are plain C strings such as "Space", "B" and "Ctrl+O". The Open and Save labels are literal "Open" and "Save". Separately, MakeButtonsReachable gives the four hintless buttons accessible names from another table of literals. So the same words live in two places, and neither passes through the translator. The rest of the form is being moved onto tr() in this effort. The labels, the button hints, the status text and the file filters all get it. That leaves these tooltips and accessible names as the English gaps.

The word lists are the first thing. The names Open and Save are needed in two functions, and one of them uses them inside a static pair table. So I want them as marked constants with QT_TRANSLATE_NOOP in the "TMainForm" context, translated with tr() at the point of use. That matches how the other files already handle notices and filter entries. It also keeps one source string per name instead of two drifting copies. Wrapping the literals in tr() inline in both places would work, but it would duplicate the strings and leave the pair table unable to hold them as plain pointers.

For the keys, translating "Ctrl+O" by hand is wrong: Qt already knows how the platform names modifiers. I'll change WithKey to take a QKeySequence and render it with QKeySequence::NativeText. That yields "Strg+O" when Qt's own translations are German and "⌘O" on macOS. The keyed table therefore holds QKeySequence values built from Qt::Key_Space, Qt::Key_B and so on. Open and Save use Qt::ControlModifier with O and S.

The bracket format itself is a language choice too. Some languages want different punctuation or order. So the pattern becomes a translatable "%1 (%2)" with a translator comment, filled with arg(text, key). The two-argument arg is better than chained arg calls here: a hint containing "%1" or similar would otherwise be substituted twice. The hinted buttons keep using button->Hint(), which is now already translated where the buttons are made.

Tests should pin down a few things. With no translator loaded, btnPlay's tooltip should still read "Play (Space)". The open button's tooltip should equal "Open (" plus the native text of Ctrl+O plus ")", since that text differs on macOS. The accessible names of the four caption and file buttons should still be "Open", "Save", "Minimise" and "Close". With a test translator installed for the TMainForm context, both the names and the tooltip pattern should change. The .ts files will need regenerating with lupdate to pick up the new strings.